The source doesn't follow one formatting style. Some lines run past the project's line width, one-line function bodies sit on the same line as their signature, and access specifiers are flush left. Reformat to a consistent style so diffs and reviews stay readable. Behaviour must not change.

In this header, the two ConvertVabToDls declarations wrap their parameters so that `std::string_view listTitle` shares a line with the path parameters. Those lines run longer than the width used elsewhere. Across the related sources the same pattern recurs: long Diagnose calls and status-text concatenations, single-line bodies like Hex, Lower and SegmentFileName, and `public:`/`private:` at column zero.

I'll re-wrap the parameter lists so each line stays within the limit. The second overload will put `const VabConvertOptions& options` on its own line. I won't touch any signature, name or default, because callers such as the converters.vab call in the list-running code must keep compiling unchanged. Doing this by hand per file would drift again, so applying one formatter pass across the affected files is the better route. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.